The simulator cannot yet test two things. Its replies always arrive as keystrokes through the desktop, never as the keyboard line's key events the way the port helper passes them on. And an acknowledgement fault hits every upload pass, so it cannot show a retry recovering. I want PALLIX_SIM_REPLIES=line to send replies over the line, with an empty value or "window" keeping today's behaviour. I want PALLIX_SIM_FAULT=ack-once=N[:text] to fault only the first pass. Any other value should be reported as a problem, not guessed at.

Today the options tests check environment parsing for things like the key delay. Replies reach the program only through the KeySink, as desktop keystrokes. The ack fault is a byte number plus an optional text. The encoder compares it against every upload byte, so a second pass runs into the same fault, and a recovery path can never be tested end to end. I am adding an Options::repliesOnLine flag and a Faults::ackFirstPassOnly flag. The encoder honours them by counting passes at byte 1 and by acting as a KeyLine during exchanges. These tests pin how the environment turns into those flags.

For PALLIX_SIM_REPLIES I want strict matching. Only the exact "line" sets the flag. Empty and "window" are accepted and leave it off. "LINE", "line " and "keys" must each leave a problem that names the variable. That keeps a typo from silently falling back to desktop replies while someone believes they are testing the line.

For the fault, "ack=5" must still give byte 5, not once, and no text. "ack-once=5" sets the once flag. "ack-once=73:1" carries the text "1" at the last byte. "ack-once=74" is outside the 1..73 range given in the Faults comment, and "ack-once=" has no number. Both must leave byte 0, the once flag off, and a problem reported. Tying the empty-problems check to a nonzero byte covers both directions in one table. The parser in optionsFromEnvironment and the README still need the matching updates.